When the transfer worker stops to ask a question, the dialog opens the message box before showing the worker's latest progress, so the user answers against an out-of-date progress line. Timer ticks that run inside the message box can also blank the progress and phase to empty values. The dialog should always show the worker's current state, and show it before any question appears.

Right now TransferDialogState::Poll fills an out-parameter with the worker's status and, in the same call, opens any pending question through the job's prompt. The dialog only updates its widgets after Poll returns, so a question appears while the display still shows the previous tick. A tick that fires inside the message box finds asking_ set and returns early without touching the status. The dialog is still busy, so it then paints a default WorkerStatus: the progress and phase are overwritten with empty values.

I am splitting the tick into Status() and Serve(). The dialog returns early when the state is not busy, shows Status(), then calls Serve(). Handing Poll a callback would also work, but it would tie the state object to the widgets. Status() reads the live worker while one exists. When the worker ends, worker_ is reset, so Serve stores the worker's final status in last_ just before the reset. The dialog then shows Status() again on completion, so the final figures still appear.

Tests should pin down three things. First, the progress shown when a question opens equals the worker's latest report. Second, a nested tick during the question leaves the display unchanged. Third, the final status is shown once the outcome arrives.